When FocusControl is called on a field that a grid holds only in a hidden column, nothing happens: the grid does not take the focus, and whatever control had it keeps it. A hidden column still ties the field to that grid, so the grid should take the focus. Its selected column should stay as it is, since the user could not select a hidden column either. Grids that show the field but cannot take the focus should still select its column.

Today `TDBGrid::FocusField` walks the columns and skips every column that is not `Visible`. When it finds a visible column for the field, it selects it and returns whether the grid could take the focus. A field held only in hidden columns therefore gets a plain false, as if the grid did not hold it at all. The grid stays unfocused. Probably the data source then asks the next grid, and if none answers, the focus stays where it was. My fix is to note the index of a hidden match and keep looking. A visible match still wins, because the loop returns as soon as it selects one. If only a hidden match turns up, the grid tries `CanFocus() && SetFocus()` without calling `SetSelectedIndex`. I rule out selecting the hidden column, because that would put the grid on a column the user cannot see or choose. I also rewrite the comment so it states the new rule.

The tests need to pin both paths. In the hidden case, I move the focus to `other` first so the check means something. Then `hidden.FocusControl()` must make `grid` the active control and leave `SelectedIndex` at 0. I replace the old hidden-page test with a broader one. With `grid` disabled and `paged` on an inactive page, `nr.FocusControl()` must select the column in both grids and leave `other` focused. Once `grid` is enabled again and the page is active, `name.FocusControl()` must give the focus to `grid`, the first grid that can take it.